Kestrova only reads kestrova.ini from the working directory. When it is started anywhere else, the configuration is missed and the only message is "can not open". It should also look in the user's XDG config directory (~/.config/kestrova) and in the installed copy. It should say which file it used, or that defaults apply. The start-up hint about widening the buffer is written for Windows and should suit a terminal.

Today startUp reads Settings::kConfigFile, a relative name, so the configuration only loads when Kestrova runs from its own directory. The scan commands read that same name again for detections, and they refuse to overwrite it. If I only widen the lookup in startUp, scan would reread a different file, or none at all, from the one the settings came from. So the resolved path has to live on App as configFile. The scan input and the refused-output list then use it, falling back to kestrova.ini when it is empty. The scan's failure message should name the path it tried. The lookup order is the working directory, then $XDG_CONFIG_HOME/kestrova (or ~/.config/kestrova when that is unset, empty or relative), then the installed data file. The help code already locates its installed file, so I share that logic through a platform helper instead of copying it.

When a file is found, startUp prints where the configuration was read from. When none is found, it lists the places it looked and says the defaults are used. The pure function that lists these places can be tested without touching the environment. Tests should pin the order and the fallback from XDG to HOME, and that app.configFile ends up as "kestrova.ini" when a local file exists.